The coupon window lets a user build, save and clear coupon lines, but there is no way to record those lines as a placed bet. Users want to turn the current coupon into a bet, set its odds, and have it kept, without losing the coupon list.

Today the coupon window's toolbar holds four actions: open, save, delete the selected line, and delete every line. Each is wired through guardedConnect to a private handler. Nothing connects a coupon to the betting side, so anything picked on the coupon has to be entered again by hand. I'll add a fifth action, "Bahis Olarak Kaydet", with the object name BetAction. It goes after a separator so the four existing buttons keep their names, tips and order. I'm using a plain toolBar->addAction instead of toolwindow::addToolButton because there is no picture for it.

The handler onSaveAsBet refuses an empty list with the same kNothingToSave warning that is used elsewhere. Otherwise it opens a BetSlipDialog as a modal dialog, passes it lines(), and sets WA_DeleteOnClose. The list itself stays untouched. Reading each line is the slip's job. Lines with a score or a "Toplam Gol" pick have no outcome, and text that doesn't parse yields nothing. Tests should pin down the toolbar order, the line parsing, and that the modal opens with one grid row per line.